In the non-daemon CLI path, `socketcand` with a missing or unknown action still gets told that it "requires daemon mode", which is misleading. It should reject bad actions plainly and accept only start, stop or status. Separately, `socketcand stop` in the daemon should succeed, not error, when nothing is running.

In `group_c`, any `socketcand` request falls through to the same "socketcand %s requires daemon mode; start daemon first" failure, whatever `act` is. With no action, or a typo, the user is told to start the daemon. Once they do, the request still fails, and the message that started it all is wrong. I want to check `act` against start, stop and status with `one_of` first, and fail with "socketcand requires start, stop, or status" otherwise. Only valid actions keep the daemon-mode message. A null `act` has to land in the invalid branch, so I still need to confirm that `one_of` handles nullptr without dereferencing it.

On the daemon side, stop now calls `zmcli_socketcand_shutdown` unconditionally and treats "not running" as success. It prints "OK: socketcand is not running" in text mode and the stopped JSON object in JSON mode. That makes stop idempotent. Tests should pin down both CLI messages and the repeated-stop reply in both output modes.